At startup the editor tries to register its driver, but if that fails it carries on as though nothing happened and opens its window anyway. It should stop with a nonzero exit code and tell the user on standard error, so a broken driver setup is visible rather than silent.

Right now MainMod::Main takes the single-instance lock, sets the application title and window identity, and then calls EnsureDriverRegistered(programFolder). The result of that call is ignored, so execution always continues to prepareWindows and creates the frmCustomRcurve window. A failed registration leaves the user with a window that probably cannot do its job, and no message saying why. I want a startup-specific call that reports success as a bool and writes its diagnostic to an output stream I pass in. Main can then return 1, matching how it already returns 0 early when another copy is running.

Passing std::cerr as a stream, instead of having the helper print directly, lets a test hand it a string stream and check the message. I need iostream in this file for std::cerr. The new function lives in the driver registration module and still needs to be written there. Tests should cover both outcomes: on failure Main returns 1 before any window is made and something is written to the stream; on success startup goes on as before.